The print routine for report lines accepts only a plain vector of strings, so it is tied to one way of storing the report preview. It should take the preview's own line collection, MemoLines, directly. Then the preview's storage can change and the lines can still be printed without being copied first.

Today PrintLines takes a const std::vector<std::string>&. MemoLines is only an alias for that type, declared in the report formatter header next to ColumnLayout and the text_grid include. I want MemoLines to be a type of its own whose lines read as std::string_view. Once it is, the old signature would force every caller to copy the preview into a vector just to print it. I am also moving the MemoLines declaration into its own small header. That way the print header can include it without pulling in the whole formatter header, and I can drop the <string> and <vector> includes there.

In the implementation, the width-measuring loop switches to binding each line as std::string_view. QString::fromUtf8 accepts that, so the widest-line calculation should behave as before. Tests that bound preview.MCetak as a vector or as Cells need to use MemoLines and string_view elements instead. A helper that returns a vector has to copy through begin() and end(). The existing assertions on line counts, line lengths and substr slices should keep holding and pin down that the preview content is unchanged.